When a game's translated scripts live outside its game folder (for example in the player's cache because the game folder cannot be written), the script process treats the scripts folder's parent as the game folder. The script boundary, the working folder and the confinement then point at the wrong place. They should follow the real game folder, and the scripts should still be readable where they are.

Today ScriptServer::begin hands confine_ only game->game_folder and the memory limit. It calls python_.begin_game with only the scripts folder and the cache flag. Inside begin_game the game folder is derived with game_folder_for, which is the scripts folder's parent. That is fine when the scripts sit inside the game, but once they are kept elsewhere the boundary and the working folder follow the cache instead of the game. The confinement is built around the game folder, so it would also shut out the scripts it has to import.

I am widening Confine so it takes the scripts folder too, and passing game->game_folder into begin_game. begin_game keeps a default-empty parameter, so init and other callers still get the parent rule. Confinement adds the scripts folder as read-only, never writable, and only when it lies outside the game folder. Every Confine implementation has to change with it: the entry's lambda and the test hook. The host side must also send the real game folder in Begin. Tests should check both cases: scripts outside the folder are readable but not writable, and relative paths in scripts resolve against the game folder, not the cache.